When a non-square picture is exported to an icon with the command-line image export (for example `--image --sizes=16,255,256`), each frame should hold the whole picture, scaled to keep its proportions and centred, with fully transparent bands filling the rest. A picture twice as wide as it is tall should sit in the middle rows with crisp edges at every size, including odd sizes like 255. Today, placement at some sizes probably isn't right, and that needs to be fixed and checked.

The existing tests in SizesCliTest cover theme icons and keeping soft edges and the key grey, but nothing covers a picture whose aspect ratio differs from the square frame. I still need to check how the export path scales and places such a picture. The likely weak points are rounding of the scaled height at odd sizes, which side gets the leftover row, and whether smooth scaling leaves partly transparent rows at the boundary of the picture. I want one clear rule. The scaled height is half the frame, rounded up, so (size + 1) / 2. The top offset is the remaining space halved and rounded down, so at an odd size the extra empty row falls below the picture. Each frame must keep whole opaque rows with no blended alpha at the edge. Whatever changes in the scaling code has to follow that rule at every requested size.

The test writes a 64×32 solid red PNG and exports it at 16, 255 and 256, which covers a small even size, an odd size and the largest size. It uses Pillow to confirm that three frames exist and to read each one back. Then, for every row, it samples the left column, the middle column and the right column. It requires alpha of exactly 255 inside [top, bottom) and exactly 0 outside. That pins down the centring, the rounding direction and hard edges all at once. The failure message reports size, x, y and alpha, so a wrong row is easy to find.